The registry and INI settings store reports every outcome as a bare negative integer. Callers compare against 0, -9 or -10 by memory, and the only record of what each number means is a hand-kept table in the class header comment. The implementation files repeat those literals in their returns and in the switch that picks the German error texts. I want the result codes to have names that callers and implementers can use. The numeric values and the texts must stay exactly the same, so existing code that checks for 0 keeps working.

Right now nearly every YlRegistry operation returns an int, and the meaning of each value only appears in prose. The header comment lists fifteen codes, from -1 "buffer too small for a registry entry" to -15 "INI file not readable". The per-method comments then say things like "0, or -6", "-8 when one is missing", "0, or -9". In the implementation, GetIniPathAndName, GetIniPath, Initialize and CopyDefault all return literals, and ErrorText switches over case -1 through case -13. A reader has to check the table to know that -9 means the path buffer and -12 means a default that was cut.

The problem is not wrong behaviour. The numbers are spread across the header comment, the method comments, the error-text switch and many return statements, and nothing ties them together. That makes it easy to return -8 where -9 was meant, or to let a comment drift from the code. I want one shared header that gives each code a name: success, entry buffer too small, entry not readable, key missing, entry not writable, key not created, bad argument, INI not writable, INI entry missing, path buffer too small, not initialised, conversion failed, default too long, and existing entry kept. Every other place should refer to that header.

I am keeping these as plain int constants in a namespace rather than an enum class. The virtual interface in YlIRegistry returns int, and derived classes override those slots. Changing the return type would break every override and every caller that stores the result in an int. Plain constants compare directly with int, work as switch labels in ErrorText, and can be brought in with a using-directive in the implementation files. The values must stay numerically identical, so the header comment should say that every operation returns the success code, which is 0, or a negative code.

The header then drops its numeric table and points to the new header, and each method comment names its codes instead of citing numbers. The usage example compares GetKeyValue against the qualified success constant. The free function DeleteKeyAndAllSubkeys sits outside the class, so its comment uses the qualified name. While I am in these files, I am also replacing the local helpers that trim or test a trailing path separator with platform helpers. That way the separator logic lives in one place. I still need to check that those helpers treat the separator exactly as the removed local code did.

The table lists -14 and -15, but ErrorText has no case for them today, so they fall through to the "kein gültiger Fehlercode" default. I will not change which codes have texts in this pass. Whether the shared header should name those two still needs a look at the code that returns them. ErrorText's text for -8 reads "Ini-Datei nicht lesbar" even though the code means an INI entry is missing. I am leaving the wording alone, because the texts are what users see.

A test should pin each named constant to its old number, from 0 through -13, so renumbering can never slip in unnoticed. It should check that GetErrorText returns the same German string for each code as before and still returns the success code. It should also confirm a few outcomes end to end: Initialize with a null short id gives the bad-argument code, GetIniPathAndName with a one-byte buffer gives the path-buffer code, and an uninitialised store gives the not-initialised code.